When the pinned task card above the list table has keyboard focus, it is painted with the same highlight-tinted fill as a pressed or selected row. It looks like a second selected row. Focus should still be visible, but the card should not read as a selection.

Today `SorvanePinnedTaskButton::paintEvent` handles `isDown()` and `hasFocus()` in one branch. Both fill the whole rect with the Highlight colour at a 0.12 alpha tint and shift `background` through `highlighted()`. So a card that merely holds focus gets the same tinted card as a pressed one. In the list layout it sits right above the table's selected row, and the user sees two selections. I keep the fill only for `isDown()`. Focus gets its own branch that draws a 1-pixel dotted Highlight outline on `rect().adjusted(0, 0, -1, -1)`, so the line stays inside the widget. `background` stays the Window colour when focused, so whatever is drawn later over it matches the untinted card. Dropping the focus cue entirely would hurt keyboard users, so a ring is the middle ground.

For the test, the existing list-layout case loads a pinned waiting row and focuses `sorvane.table.next`. It then checks that a pixel at mid-width, 4 pixels down, equals the Window colour. That point is inside the ring, so any fill would fail the check.